The Smart Tee filter puts a queue on its Capture output as well as on its Preview output. Every captured frame therefore crosses to another thread before it reaches the capture path. That costs CPU and adds latency on the path that matters most. Capture should run on the input's own thread, and only the preview side should be decoupled. A slow or stalled preview must still never hold up capture. When the capture consumer blocks while it prerolls, the preview should still get a frame. The filter should keep its Input, Capture and Preview pins under the same names and categories.

Today BuildTeeBin makes a tee and two queues, "capture" and "preview", and links the tee to each. SmartTee then exposes the capture queue's src pad as the Capture pin through AddGhostPad. The preview queue is leaky downstream, holds at most two buffers and has a probe that strips timestamps. The capture queue has no purpose beyond adding a thread. The only hand-off we need is the one that keeps preview from back-pressuring capture, and the leaky preview queue already provides it. So I drop the capture queue, request a src pad straight from the tee, and ghost it on the bin as "Capture" inside BuildTeeBin.

Because the Capture source is now a tee request pad rather than a named element's static pad, AddGhostPad's element-plus-pad lookup no longer fits. I create the ghost in BuildTeeBin and have the constructor fetch the bin's static "Capture" pad instead. I need to check whether AddPin takes ownership of the reference that gst_element_get_static_pad returns, as the other pins presumably do through AddGhostPad.

Ordering is the subtle part. Without a queue, a capture sink that blocks while it waits to preroll blocks the input thread inside the tee's push. The tee feeds its pads in the order they were created. So I link the preview queue first and request the capture pad afterwards. That way the preview queue already holds a frame before capture can stall the thread, and preview still gets a frame while capture prerolls. allow-not-linked stays set, so an unconnected output does not fail the push.

Tests should pin down three things. Capture frames keep flowing when preview is slow or unlinked. Preview receives a frame while the capture sink is prerolling. The pins keep their names and categories.